The command-line tool's error reports are too thin. A wrong or incomplete command line is answered with the bare argument and English usage text, not the words of the chosen language file. A file that cannot be opened or saved is named, but the reason is not given. A data file cut short before its full size is still taken as the starting document for a write to the radio. Every report should use the language file's words and give the OS reason where there is one. Write should refuse any data file that is not complete, with the documented exit statuses.

Today the helpers the commands share take only the argument at fault or a file path. Usage(err, what) prints the usage text, and FileError(err, key, path) names a file with no cause. CmdEdit shows the result: when StoreDataFile fails, it calls FileError with IDS_CLI_NOOUTPUT and returns kExitCantCreate, so the user never learns why. StartingDocument takes a plain path, and an empty string has had to stand for "no file", which collides with an empty argument from an unset shell variable. The loader and store now report more. LoadDataFile can return Incomplete and fill LoadDetails with a ReadError, and StoreDataFile can give back the errno through its `error` argument. The shared helpers need to carry that through.

So I declare Usage with a language-file key plus the offending text, so callers can choose between messages such as IDS_CLI_MISSING and IDS_CLI_BADARG. FileError gains a reason string. ReportStoreFailure turns a path and errno into the message and returns kExitCantCreate, so each command stops repeating that step. StartingDocument takes an optional file, with none meaning a new model 0 document, and a `whole` flag. Write passes true so a cut-off file is refused with kExitRejected. Edit passes false, since editing a short file is still useful. I also reword the kExitRejected and kExitNoInput comments to match, because a bad language file now counts as unusable input too.

Tests should pin down these cases. Edit with no operands, or with a file but no NAME=VALUE, returns kExitUsage and names what is missing. An operand without '=' is reported as a bad argument. A save into an unwritable place returns 73 with the reason. Write starting from a truncated file returns 3, while edit on the same file proceeds.